When a project is opened on a slow server, no tab appears until the tmux probe, the takeover question and the login are done. That can take seconds and looks like nothing happened. The tab should appear at once and show that it is still connecting. It should stop showing that once tmux has attached, or once a plain shell has printed its first output, and also if the session ends first.

Right now `_openNew` in AppState builds the session, awaits `hasOtherClient` and the takeover question, and only then calls `_tabs.insert`. The tab therefore appears only after the probe and the question. I will insert the tab first and let OpenTabs track which tabs are still connecting, in a set of session pointers next to `_sessions`. An entry goes in on insertion. It leaves when AppState decides the program is showing, which it judges from `outputReceived` plus the alternate screen for tmux. It also leaves on `remove`, and `releaseAll` clears the set, so a deleted session never stays in it. `setConnected` emits `changed` only when it actually removes something, so the view repaints once.

Since the tab now exists before the question is answered, refusing the takeover, or the connection no longer being listed, has to remove the tab again. After that the previously active tab is selected, if it is still there. The user can also close the tab while the question is open, so every await has to check `_tabs.contains(session)`. The old "another flow opened it meanwhile" recheck is no longer needed, because the tab is already listed. A test should check that a new tab counts as connecting right after insertion, stops once `setConnected` runs, and leaves the set when it is removed or when all tabs are released.